The worker pool tests compare the process's thread count against a baseline taken once for the suite. Under ThreadSanitizer, an extra helper thread appears the first time a thread is created and stays alive. That breaks the count comparison, so the tests fail spuriously and need to pass under TSan.

Today SetUpTestSuite records baseline_ from vrel::testing::thread_count(), and each test's SetUp asserts threads_settled(), which probably means the current count has returned to that baseline. ThreadSanitizer starts a background thread of its own together with the process's first spawned thread, and that thread never exits. So the first pool a test creates brings along an extra thread that never goes away. The count then never returns to baseline, and that extra thread looks like one the pool leaked.

My fix is to spawn and join a trivial std::thread inside SetUpTestSuite, right after reading the baseline. That makes TSan start its helper before any pool does. Under __SANITIZE_THREAD__ I then raise baseline_ by one to cover it. I'd rather not re-read the count after the join, because the helper may not have shown up yet, and then it could land in the middle of a test. The spawn needs #include <thread>. The existing settle check then covers it: every case should start and end at the adjusted baseline, under TSan and without it.